The keep-together checker leaves out the rows that a kept outer group header's subreport prints beside it. A group block made taller than a column by those rows is therefore misjudged. Those rows should count as part of that group's block, whichever record printed last.

When the checker assigns bands to blocks, a group header takes the group's name, cut to its outer section at level 0. Record bands take their owner or their own rows. The bands of a subreport printed beside an outer group header carry texts of the form rec:S:, rec:T: or rec:N: followed by g, the group name and a dot. Those do not match the ownRows pattern, which expects r or c after the kind letter. So they probably end up credited to whatever record came last, or to nothing, and not to the header's group. A kept header whose subreport makes its block taller than a column then goes unflagged.

My fix stays in the branch that names group blocks, and applies only at level 0. For bands whose name starts with SubData, I match each text against a static regex that captures the group name, and I set the band's block to that name. The capture stops at a dot or whitespace, so it keeps the name the texts carry. I chose to read the group from the band's own text instead of inferring it from position, because position is exactly what depends on which record came last. The new reduced case in the property test pins this down: a kept one-record group with a nested subreport in its header that outgrows a column.